Today a formula search accepts and scores formulas over every period in the history, so nothing tells whether a formula's hit rate holds up on data it never saw. Users want to keep back the latest periods. Accepted formulas should then also report their rate on those kept-back periods, and results should stay reproducible on any thread count.

In sampleBests, the CandidateBlocks is built from spec.statistics directly. Each scorer then picks its window from the whole history's period count, so the latest periods always fall inside the acceptance window. Now that CandidateBlocks takes a ScoringWindow and the spec carries a holdout count, the sampling pass has to ask for the same window that runSearch uses. That is searchWindow over history.periodCount(), spec.statistics and spec.holdout. If it did not, the bests it samples would be drawn from periods the search itself no longer counts. The bounds applied afterwards would then be tuned to data the search never uses for acceptance.

I could compute the window once and pass it down. Calling searchWindow here keeps this function independent of runSearch and is cheap. With holdout zero, searchWindow gives the same window as before, so plain searches behave the same. Tests pin down hold-out reproducibility across thread counts, and they check that holdoutRate is set only when a hold-out is asked for.